The temporary pack folder, "SetupPack-" plus 16 random hex digits, makes the pack's paths too long. Langpack check leaves only 64 characters for the pack folder, so the folder name needs to be shorter while still coming out different on each run.

RandomName currently builds a seed from the performance counter, the process id, the tick count, the attempt number and the system time as a FILETIME. It hashes that seed with Sha256 and keeps the first 16 hex digits of the digest. The random part is therefore 16 characters, and "SetupPack-" adds more. Langpack check leaves 64 characters for the pack folder, and probably the temp path plus this name plus "pack" can go past that.

I'll cut the substring to 8 digits. Shortening it is simpler than changing the prefix or the layout, and uniqueness doesn't depend on the length. CreateDirectory fails on a name that already exists, and the Attempt argument gives each retry a different seed, so the rare clash is handled. The comment on RandomName and the one on TTempPackFolder both need to say 8 digits. A test should check that the folder name is "SetupPack-" followed by exactly 8 hex digits, and that a clash makes it retry with a new name.